A mesh record body can be read in two ways that disagree. The file reader refuses a damaged body. The Mesh loading constructor, and load, instead keep a damaged body as an empty mesh marked invalid. The clay reader also repeats the mesh reading steps with its own memory charge. Tests and the benchmark call the body parser directly, so they do not exercise what a file read really does. I want one way to read a mesh record, the one the file reader uses, so that a damaged body is always refused and the clay and the tests go through that same path.

Today readMeshRecord sits in the anonymous namespace. It charges sizeof(Mesh), news a Mesh, runs readMeshBody and deletes the mesh when the body is bad. readMeshBody itself is public. Mesh also has a constructor taking a ByteBuffer, which calls load. On a damaged body, load resets the mesh and sets invalid, leaving "an empty, invalid mesh rather than records that name nothing". So one mesh body has two outcomes depending on the entry point: refused, or quietly accepted as nothing. Clay has an empty load. Its readClayRecord repeats the new/readMeshBody/delete sequence and charges sizeof(Clay) plus two meshes in one go.

I want readMeshRecord to be the one public entry point and readMeshBody to become a private detail of this file. In practice that means closing the anonymous namespace after writeJoinedObj instead of before readMeshBody. readMeshRecord then sits outside the namespace next to registerMeshRecords. I rewrite it with a std::make_unique<Mesh> and release it only when ok, which drops the manual delete. The loading constructor and Mesh::load go away entirely, along with Clay::load. The header declarations need to follow: declare readMeshRecord, and drop readMeshBody, the constructor and load. Element::load is probably a virtual that can go too, but I need to check every override before removing it.

I could keep the constructor and make it throw or report failure, but that would still leave a second path to maintain and would not run the chargeRead accounting. Routing everything through readMeshRecord also gives callers the same ok/null contract the file reader relies on.

For clay, readClayRecord calls readMeshRecord with its own tag and end and returns null when that is not ok. Clay(nullptr) still builds a source mesh of its own before the read one replaces it. So the clay charges sizeof(Clay) + sizeof(Mesh) up front, and readMeshRecord charges the second sizeof(Mesh). The total matches the old single charge. If the first charge fails, nothing is read. If the mesh read fails, nothing is allocated for the clay. The tube and revoluton readers are being reshaped around a shared embedded-curve helper. I still need to check how their linked versus embedded dispatch and their chargeRead calls end up, because the revoluton reader used to charge sizeof(Revoluton) first.

Edge cases stay with readMeshBody: a vertex count beyond the remaining bytes, a corner index outside the vertex records, and a body that is too short for current-version 73-byte triangles all return false. readMeshRecord then returns null with ok false. The placeholder sphere and OBJ writers only move; their bodies do not change.

Tests should read bodies through a small helper that calls readMeshRecord with meshRecordTag and in.size(), and asserts that ok matches a non-null result. The round trip, the working-flags check, the reserve proportion test and the 41-byte old-version triangles all go through it. The same bytes under the current version, the bad corner index and the huge vertex count must each come back null. The test expecting an invalid empty mesh from the constructor is removed, since that behaviour no longer exists. The benchmark should time readMeshRecord too, owning the result in a unique_ptr<Element> so each iteration frees it.